Partitioning rows leaves each child's row-id buffer sized for every input row, with only a prefix filled and a separate count beside it. Each child should instead own a buffer exactly as long as itself. The unused tail memory should be given back without copying the kept ids.

Today the partition pass allocates both the left and right buffers with room for every input row. That room is needed because the branch-free loop writes each id to both outputs. After the pass, RowPartition records n_left and n_right next to buffers that stay full-size. So every split holds roughly twice the memory it needs, and consumers have to carry the counts around. I want the pass to return the left count, then trim each buffer to its child's length and drop the count fields.

The trim needs an allocator-level shrink, and it must never copy, since a copy would cost as much as the pass itself. Under glibc, PyMem_RawRealloc to a smaller size shrinks in place. A heap block is split, and a mapped block loses its tail pages through mremap. tracemalloc also sees the new size. On failure I keep the old pointer. A zero size is passed as 1 so that realloc never frees the block. Other allocators may move a block when shrinking it, so there I return the block unchanged and accept the unused room. Buffer::shrink has to ignore any n at or above len. A test should check that both children have exact lengths, including empty ones, and that the ids are unchanged.